Right now, finding out which code page a locale uses means loading that locale. That loads its character tables and fills the converters' cache. The cost shows up as a delay on the first line each run prints to the console. In the common case the locale name (or LC_ALL, LC_CTYPE or LANG when the name is empty) already says UTF-8. That case should be answered with no loading at all, and the result must be the same as before.

Today sys_codepage_of_locale calls newlocale with LC_CTYPE_MASK on the given name and asks nl_langinfo_l for CODESET. It treats a null name or a failed newlocale as CP_UTF8. Every call with a non-null name therefore loads the locale, which is what makes the first console line slow. A name like "en_US.UTF-8" already states its codeset. When the name is empty, the C library picks the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, or "C" if none is. So I can resolve the effective name myself with getenv in that order. Then I take the text between the first '.' and any '@' and run it through the existing sys_codepage_from_codeset, so that spelling variants like "utf8" are matched the same way as the langinfo path. I could cache the newlocale result instead, but that still pays the full cost once per run, and the first run is the one that matters.

A name with no dot, such as "C" or "en_US", still goes through newlocale, because its codeset depends on the installed locale. A name containing '/' is a file path and could name anything, so it also falls back. The shortcut only ever returns CP_UTF8. That matches the old result, since a UTF-8-named locale either loads as UTF-8 or fails to load, and a failure already gives CP_UTF8. I need <cstdlib> for getenv. The file probably already has <string> available for std::string, but that is worth checking. Tests should pin the fast path for explicit names and names with modifiers, the empty-name lookup honouring LC_ALL over LC_CTYPE over LANG with empty values skipped, and the fallback for dotless and path names.